Saving a combined group today only refuses when the resulting group would put one teacher in two places in the same slot. It does not notice when it would give one class-division two lessons at once. For example, a class that already sits in another class-division through a combined class group can be joined through a combined subject group to that other division's own lesson. The save should be refused with a message naming the class-division and the subject, whichever of the two groups is saved second, and the database should stay untouched.

The check that runs before a group is written is `doubleBookedTeacher`. It walks every row of the group's closure through `groupMembers` and skips rows for which `countsForTeacher()` is false. It keeps a set of teacher codes, and the first teacher seen twice produces the refusal: "The Teacher %1 Would Teach Twice At Once In This Group, Also For The Subject %2\rHence You Cannot Have This Teacher In %3". Nothing in that walk looks at class-divisions. The closure can therefore hold two counted rows for one class-division and still be saved.

The case I care about is this. Allotment A (teacher 1, class 1) is tied through a combined class group to class-division 3-B, via `classDivision(3, 2)`. A second allotment F (teacher 4, class 3, division 2, subject 3) is then joined to A by a combined subject group. Each group is harmless on its own. Together they put 3-B into the slot twice: once through A's class group and once through F. The teacher test cannot catch this because the teachers differ.

I want the same walk over the closure to carry a second set keyed on the (classCode, division) pair, filtered by whether the row counts for the class-division's load. Only counted rows should clash, because the system rows are how a group deliberately places one teacher or one class-division twice into a slot. Counting them would refuse every legitimate group. I still need to confirm that the rows a combined class group adds for the joined division count for that division, since otherwise this case would slip through. I prefer one function that checks both over a separate class-division pass: the closure is read once, the first clash in walk order decides the message, and the function keeps one clear purpose. It becomes `doubleBooked`, so its callers in the subject-group and main-group saves need the new name.

The new refusal should read like the teacher one: "The Class-Division %1 Would Have Two Periods At Once In This Group, Also For The Subject %2\rHence You Cannot Have This Class-Division In %3". The first slot holds the class name, a dash and the division name, looked up from ClassDivisionMaster and ClassDivisionDetails and trimmed. The last slot holds `entryName(kind)`, so the message names whichever entry is being saved. The subject lookup becomes a small lambda, so it runs only when one of the two refusals actually fires.

For the test I would parametrise `oneTeacherTwiceRefusedInEitherOrder` with a kind and the expected start of the refusal, keeping the existing teacher rows unchanged. The class rows add F with five periods. They build the main group as `Kind::Class` on A with 3-B and the subject group as {A, F}, and run both orders. The expected text is the class-division prefix naming 3-B and Subject 1, ending in "Combined Class Entry" when the class group is saved second and "Combined Subject Entry" when the subject group is. In both orders the first save must succeed, the second must be refused, and `snapshot(db)` must be identical before and after the refused save. That pins down that the refusal happens before anything is written.

Edge cases to keep in mind: a row that counts for both its teacher and its class-division is checked for the teacher first, so a row that clashes both ways reports the teacher. The pair key must include the division, because a set keyed on class alone would wrongly refuse two divisions of the same class taught together.